When MdiBuffers is built with a capacity it cannot get memory for, there is no CPU copy behind its buffers. Calling add_draw on it can then write through a null copy, and upload or multi_draw can raise GL errors. In that starved state the buffers should refuse new draws, keep a count of zero, and make upload and multi_draw do nothing cleanly. That way a failed allocation degrades to drawing nothing and does not crash the engine.

The test fixture already has a helper that caps the process address space, and a log capture that swallows the allocation-failure message. With both in place I can build MdiBuffers with a 1 GiB capacity under a 256 MiB limit, and the commands buffer ends up with a null cpu_copy. As far as I can tell, add_draw probably goes ahead and writes the command and uniform records into that copy without checking, and upload probably creates storage for a buffer that has no backing data. So add_draw needs an early return of false whenever either buffer lacks its CPU copy, and count must stay at zero. upload and multi_draw should skip the GL calls in that state. I still need to check exactly where the buffers allocate and how they report failure.

I'm choosing to refuse draws at the boundary, and not to shrink the capacity and retry. Callers already read false from add_draw as "full", so the starved case takes the same path. The test builds the starved buffers inside a scope, so the limit is lifted before any GL work runs. It then checks that cpu_copy is null, that add_draw returns false, that count is zero, and that upload and multi_draw leave has_storage false. The fixture presumably checks for GL errors on teardown.